When an event's end comes before its start, the create-event sheet marks the end-time field in pure red. That red is hard to read on the light look's white field and also on the dark look's near-black field. The mark should still read as red but stay legibly contrasted with the field in both the light and dark looks, so users can always see what is wrong.

Today `mark` sets the picker's Text colour to a fixed `kMarked` of `Qt::red`, and `isMarked` reports a mark by comparing the picker's text colour with that constant. Pure red does not reach a readable contrast on either a white field or a dark one. So the colour has to depend on the look's Base colour. I'll pick the first of a short list of reds (pure red, a deeper red 198/40/40, a lighter salmon 255/138/128) whose contrast ratio against the field meets the readable threshold from the platform contrast helper. If none does, I fall back to the look's own Text colour. Because the ink now varies, comparing colours can no longer tell `isMarked` whether a picker is marked. I'll store a widget property in `mark` instead and read that back. Unmarking still resets the palette so the picker follows later look changes.

The test in the end-before-start case should loop over the current application palette and a dark variant (Base 30/30/32, Text 232/232/232). For each palette it applies the look, makes a valid and then an invalid pick so the mark is recomputed, and asserts the field is still marked. It then checks the ink is visibly red (red exceeds green by more than 60) and that its contrast against that look's Base meets the readable threshold. Afterwards it restores the light palette so later checks in the test are not affected.